There is no way today to stop an evaluation once it is running. A script with a runaway recursive user function, or a long statement list, can only end by reaching the nesting limit or by finishing. Hosts need to be able to interrupt evaluation from another thread or from a signal handler and have it stop promptly. Identifier comparison should also work without first building a std::string.

Right now TMFunction::GetValue fetches the interpreter link, reads the nesting depth, and throws "Function nesting level too deep" when the depth reaches MaxFunctionNesting() or when StackHeadroom() is below kStackReserve. The interpreter link now has CheckInterrupt(), which is a single relaxed atomic load that raises EInterrupted when a request is pending. Every user-function call passes through GetValue, so that is where I should check, before the depth bookkeeping. That means a deeply recursive or looping function stops at its next call. Checking only at statement boundaries would not be enough, because a single statement can recurse for a long time. I am also replacing the open-coded headroom comparison with StackExhausted(). The stack.h include has gone from the interpreter file, so the helper probably lives elsewhere now, and I need to check that it keeps the same threshold.

Separately, IsEqualIdentifier and EqualIgnoringAsciiCase switch to std::string_view, matching the index's Find, so callers can compare slices without allocating. The case-sensitive path then compares identifier_ with a view, and that works through std::string_view's operator==. A test should set an interrupt, run a recursive function, and expect EInterrupted. After that, a second evaluation should succeed, because the check takes the request back. A test should also compare identifiers with mixed case through a view.